The date edit control takes and reports its value as a raw floating-point day count, with zero quietly meaning "no date". Every caller has to know that convention, reach for loose conversion helpers and do arithmetic on bare doubles, and it is easy to compare against zero or pass a plain number by mistake. I want the date edit, and the code that feeds it (period buttons, the default period, the case editor's read-only check), to work with a proper date value type. An empty value should be something callers ask about by name, not a magic zero. Shown text and parsing must stay as they are.

Right now DateEdit keeps `m_value` as a double counted in days, with the fractional part standing for time of day. `setValue`, `changeValue`, `textFor` and `SetDateOrClear` all take a double. Callers convert through free helpers such as `dateValueFromDate`, `dateOfValue`, `timeOfValue`, `currentDateValue` and `currentDateTimeValue`. In Time mode, `setValue` strips the date with a local `timeFraction`, which returns `fabs(value - trunc(value))`. `textFor` checks for zero separately in each mode before formatting, and the calendar popup's clear action passes a literal 0.

The real problem is that "no date" is encoded as 0 and the unit is just "double". Nothing stops a caller from passing an unrelated number. Someone writing `r.dateXEB() != 0` in the case editor has to know the convention. Date arithmetic like `current - 7` in the period frame is plain subtraction with no meaning attached. The project already has, or is gaining, a `DateValue` type in the input layer. So I switch DateEdit's interface and storage to it and drop the Qt-side conversion header from this file and its users.

Inside the control, the Time-mode truncation becomes `value.timeOfDay()`, and I delete `timeFraction` along with the `<cmath>` include. `textFor` gets simpler: one `isNull()` check up front returns empty text for both modes, then it formats `toTime()` as "HH:mm" or `toDate()` with the short date format. `date()` uses `m_value.toDate()`. The popup's picked, today and clear actions become `DateValue::fromDate`, `DateValue::today()` and a default-constructed `DateValue()`. Typed time parsing still computes milliseconds since midnight over 86400000.0, now wrapped in `DateValue(...)`, so what is parsed does not change. An empty typed string commits `DateValue()`.

I keep the wrapper thin rather than adding more to it. Text, parsing formats and the change-detection comparison in `changeValue` stay the same; only the types change. That way the existing test cases still describe the behaviour.

There are edge cases to watch. Before, a time of exactly midnight gave a fraction of 0, and `textFor` showed empty text. That now depends on whether `timeOfDay()` at midnight reports `isNull()`. I expect a zero day count counts as null, but I need to check that in `DateValue` before relying on it. The same question covers typing "0:00". Negative values were handled by `fabs` in the old fraction, so I should also confirm that `timeOfDay` on dates before the epoch gives a positive fraction. `changeValue` compares with `==`, so `DateValue` needs an equality operator that matches the old double comparison.

Other callers move too. `PeriodFrame::now` returns `DateValue`, falling back to `DateValue::now()`. The week button uses `addDays(-7)`, and last month builds its bounds with `fromDate`. `SetDefaultPeriod` takes a `DateValue` and reads the year through `toDate()`. The case editor tests `!r.dateXEB().isNull()`, which means the record accessor has to return the new type as well, and that needs a look. Tests should check several things: `SetDateOrClear` with `DateValue()` leaves empty text and a null value; a date plus 0.75 days keeps its time through an untouched `editingFinished`; text from `textFor(march10.addDays(-1))` parses back to the same `days()`; and the typed cases, including invalid input falling back to the last good value, behave exactly as before.